The selected queue row and the repeat mode are both plain integers that any code can poke. The snapshot applier, the key handler and the markup all adjust the selected row on their own, each with its own bounds checks. Repeat mode crosses into the window as a bare int. The "Unknown artist" fallback is decided in the shell, not by the UI. I want the selection changed only through one owner, repeat mode typed by name for both C++ and markup, and the artist fallback chosen in one UI place, so these rules can't drift apart.

Today, after replacing the queue model, the snapshot applier checks whether selected_index() is past queue_rows() and resets it to -1 itself. The key handler has its own clamp arithmetic for Up/Down and Alt+move, and its own -1 resets on Delete. Repeat is passed as int(snapshot.repeat), which relies on the engine enum's numbering happening to match what the markup expects. The artist fallback is a literal QStringLiteral in apply_snapshot. Each of these is a rule the UI should own.

I'll have the window expose a RowSelection owner through selection(). Here the applier calls selection().fit(queue_rows()) rather than comparing indices. In the key handler, clear() replaces the -1 writes, step() replaces the clamp, and move() returns the target index for MoveEntry. The selectedIndex property becomes read-only from the markup side. I could keep set_selected_index and clamp inside it, but that still allows any writer, and it doesn't stop the markup from writing the property. For repeat, I'll declare a Q_NAMESPACE enum, RepeatMode::Value, registered for QML, and map engine::RepeatMode to it with an explicit switch rather than a cast. The switch has a fallback to Off after it, because otherwise some compilers warn that control reaches the end of the function. The artist text goes through ui::shown_artist.

Edge cases to keep in mind: fit should probably clear or clamp the selection when the queue shrinks, including down to zero rows. Step on an empty queue must do nothing. Tests should pin down that writing selectedIndex through setProperty fails while selection().select(2) is visible. They should also check that set_repeat_mode still drives the repeat button for all three values.